In the quote view, the grid's date column is sized for a December date. In some fonts and locales another month's short date is wider, so dates in those months show cut off in their cells. The holding panel also writes the purchase date in a hard-coded day/month/year format, unlike the grid. Every grid date should show whole, and both places should write dates in the same locale short format.

Today fitGridColumns measures a single sample date, 28 December 2000 in the locale's short format, and sizes the date column for it. That only works if December's text is the widest. In locales whose short format spells the month, a name like "May" can be wider than "Dec" in a given font, so rows for those months are cut. I check all twelve months, each on the 28th of 2000, measure each with the grid's own font metrics, and keep the widest. The day stays a two-digit day, so only the month varies. A fixed list of likely wide months would break as soon as the font or locale changes, so I measure every month instead.

In fillHoldingPanel the purchase date uses the "dd/MM/yyyy" pattern while the grid uses the locale's short format. I switch the panel to the locale's ShortFormat so the two agree. The existing test that expects "01/02/2024" has to expect the locale's rendering instead. A new test should load quotes across all twelve months and try several font families. It checks that every date cell fits the column minus the item view's focus-frame margins, and that the panel and the grid format dates the same way.